Every place that builds a terminal screen still has to create and pass a do-nothing turnstile output in its `Devices` bundle, even though the real turnstile work goes through the screen's separate turnstile outputs. Drop this leftover slot so the builders stop carrying dead members.

In this running-terminal struct, `RunningTerminal` keeps a `terminal::NoTurnstileOutput turnstile` member only so it can pass it as the third field of `terminal::Devices` when it builds the `TerminalScreen`. The actual turnstile wiring goes through the `ScreenServices` turnstile outputs pointer instead, which is `&events` here. As far as I can tell the `Devices` slot is a leftover that no code relies on. `Devices` now holds only the reader line and the fingerprint reader, so I remove the member and pass two fields. I keep the same argument order for the unit, the settings, and `&events`, `nullptr`, `&events`.

The other callers follow the same pattern and need the same edit: the identify and explain commands, the load terminal, the fixtures, the decision harness and the real terminal app. A test should confirm that screens still build and that the turnstile pulses still arrive through the outputs pointer.